Each time the metrics centre samples, the menu bar's stats panel hands QML a fresh QVariantList, so its whole disk, memory and CPU rows delegate set is rebuilt. The rows should update in place, re-announcing only the fields whose values actually changed. That keeps redraw work and churn in the always-visible menu bar low and matches how the other view models are moving.

Today MenuBarViewModel keeps the last SystemSnapshot in m_snapshot. Its stats getter turns that snapshot into a QVariantList of { label, value, fraction, color } maps, and statsChanged fires on every update. Any Repeater or ListView bound to a plain variant list rebuilds its delegates when the list is replaced. That happens on every sample, even when the percentages are unchanged. The dashboard, performance and diagnostics view models are switching their row lists to the shared RowListModel, and I'll do the same here. The menu bar then exposes a RowListModel pointer as a CONSTANT property, with the roles label, value, fraction and color. I drop statsChanged and m_snapshot. The model is owned by value, so the pointer stays valid for the view model's lifetime. The static stats(snapshot) builder can probably stay as the row producer and feed the model.

The .cpp needs a look. Wherever it stored the snapshot and emitted statsChanged, it should now push the rows into m_stats, presumably through whatever update call RowListModel offers. QML that reads stats as a JS array, for example with length or index access, needs checking too. A test should pin down three things: the first sample inserts three rows, an identical sample emits no dataChanged, and a changed value emits dataChanged only for its row and role.